The download code keeps its timing settings and per-destination locks as process-wide globals, and callers reach it through a free function. Tests have to change shared state in setup and restore it in teardown. Nothing stops two callers from interfering with each other through that state. I want downloads to run through an object that owns its HTTP client, its timing and its locks. The benchmark for fetching a large file should use that object too.

At present the stall limit, pass delay and document limit live in atomics inside `dl::internal`, read through `timing()` and written by `setTiming()`. `DestinationLocks` is a leaked static singleton, and `fetchOne` pulls its stall limit from the global timing. Once fetching moves onto a `dl::Downloader` that is built with a `dl::HTTPClient` and an optional timing value, those globals go away. Every caller of the free `dl::Fetch` then has to hold a downloader. The application will own one next to its HTTP client, the unit tests will build one with short waits, and this benchmark needs one as well.

For the benchmark I'll add an `HTTPClient` and a `Downloader` as members of the `Served` fixture. The client has to be declared before the downloader so it is built first and outlives it. Both benchmark loops, the all-digests one and the no-digest one, will call `s.downloader.Fetch`. The benchmark leaves timing at its default, so the downloader gets only the client. It also needs the `dl/http_client.h` include. There is nothing new to test here; the benchmark only has to keep compiling, and the bytes it reports per iteration must stay the same.